The progress slider, the list view and their tests each define constants with the same short names in their anonymous namespaces: kBackground, kHoverMs, kWidth, kHeight, kRed and others. That stops these sources from being compiled together in one translation unit, because the names collide. I want them to build cleanly when combined, with every colour, size and hover timing left exactly as it is.

CMProgress's file keeps kBackground (0xFF00161E) and kHoverMs (1) in an anonymous namespace. CMListView's file has its own kBackground (0xFF263035) and kHoverMs (1). An anonymous namespace gives internal linkage only per translation unit. Once files are merged, for example in a unity build, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That happens even where the values match, as with the two kHoverMs. The test files have the same problem with kBackground, kWidth, kHeight, kRed, kBlue and kWhite.

I could wrap each file's constants in a named namespace, or keep these files out of the combined build. A prefix that says which component owns each constant is the smallest change, though, and it makes call sites clearer. So I'll use kSliderBackground and kSliderHoverMs here, kListBackground and kListHoverMs in the list view, kListWidth and kListHeight in the list test, and kKit* colours in the draw-kit test. Every use has to be renamed too: OnPaint's ComposeOffscreen call, OnMouseMove's TrackMouseEvent, and the OffscreenImage in DrawRows. No values change. Other shared names, such as kCapWidth and kTipDelayMs, still need a check against the rest of the project. The existing pixel tests already pin the colours, so a rename that slipped would show up there. Beyond that, the real check is that the combined build compiles.